Loading a language document only really works with the three-letter "TVC" indicator the tests always pass. Callers can hand LoadLanguageDocument a different indicator, but detection of the compressed format does not follow it properly. Indicators of other lengths, and ones made of characters that also occur in plain ini text, need to work. The header is a fixed four-byte field: the indicator, then "1", padded with NUL bytes. A file that is exactly that header should still read as plain text. Anything longer with a matching header should be inflated, and an empty document should result if inflating fails.

LoadLanguageDocument takes the document, a path and an indicator. It decides whether the file starts with the compressed-format header and either inflates the rest or parses the bytes as plain ini text. Every test row passes "TVC" today, so nothing checks that the indicator argument actually drives detection. The existing "NUL cuts the prefix" row only shows that a NUL inside "TVC\0" breaks the match. I suspect the header comparison is tied to three characters plus "1", or to C-string handling of the indicator. I still need to confirm this in the implementation.

The rule I want is this. The header is four bytes: the indicator, then "1", NUL-padded to four bytes. So for "TV" the header is "TV1\0", and the deflate stream starts right after it. A file whose length is exactly four bytes is never treated as compressed. One that is longer and matches is. I am keeping the fixed four-byte header rather than letting it grow with the indicator, because files written with "TVC1" must still load.

To test this I am making the indicator a column in loadDocument_data and passing the fetched value to LoadLanguageDocument. The existing rows keep "TVC", except "four bytes only are plain" and "NUL cuts the prefix". I am also choosing an indicator, "[]\n", whose plain-text reading is itself a valid ini section header. That way the four-byte file "[]\n1" shows the plain path by producing a single empty-named section. The five-byte "[]\n1\n" shows that one extra byte switches to the compressed path. There the stream is invalid, so the result is an empty section list rather than the old "[Old]" content. The "TV" row with a NUL-padded header followed by deflated Text has to give both Main and Forms.

I am changing "broken stream gives empty" to a correct "TVC1" header followed by readable ini text. That proves a matching header commits to inflation even when the rest would parse as plain text. The case-sensitivity row and the "TVC2" plain-file row keep their current expectations. The implementation has to change to match. Any other callers of LoadLanguageDocument probably pass "TVC" and should be unaffected, but I will check them.